Overwriting cells in a cell table can become far too slow when many cells show the same texts. Freeing texts no cell shows any more can end up walking the whole table again and again, so n overwrites can cost much more than O(n). Overwrites should cost O(n) whatever the texts, the store should stay bounded, and a failed allocation should leave the table as it was.

Today forget() adds to m_forgotten for every overwritten cell that showed a text, not for every text that left the store. It adds the record length plus one, which undercounts a long text with two length units; counting from the cell's offset to the record's end fixes that. compactIfWasteful() moves the shown texts to a new store once m_forgotten passes 4096 and half the store. When one text sits in many cells, overwriting them drives m_forgotten up while the store may not shrink at all. The next compaction walks every cell and the store, frees little, and the cycle repeats. That is where the work turns superlinear.

I keep the waste test but add a counter, m_work. It adds up cells forgotten and units stored since the last rebuild, and compaction also waits until that reaches half the size it walks. Each compaction is then paid for by the work before it. clearCells() has to reset the counter. The move itself goes into compact(), which returns false and leaves everything untouched if the memory cannot be had. stored() also gets the room in the index and the store before it writes, so a throw leaves both unchanged. Tests should inject allocation failures and check the texts read back unchanged. They should also check the store stays under the stated bound across random overwrites that repeat texts.